The mesh readers and the mesh build each report bad element node lists in their own words. The block reader names a flat "element node entry" index, not the element. It gives a "3..6 possible" range where the real rules are a floor of three nodes and a ceiling of the mesh's node count. The text reader words these cases differently again. In the text format, an element listing more nodes than the mesh has is probably not refused today. I want one wording across text, block and build that names the element and states the rule it breaks. I also want the text reader to refuse oversized elements, so these meshes never reach point location.

The text reader and the block reader check each element's node list before the mesh is built. Each has its own message for the same faults. For too few nodes, the text reader says "element 0 needs at least 3 node ids, found 2". For an out-of-range node it says "element 0: node id '3' is not one of 0..2". The block reader reports a bad size as "element 1 has 2 nodes (3..6 possible)". It reports a bad node id as "node id 6 at element node entry 5 is not one of 0..5", and that entry number leaves the user to work out which element holds it.

The build step (initMesh) now gains a check for elements with fewer than three nodes or more nodes than the mesh has. Without it, such elements reach the point-location index with nothing to index. Its messages are "has 0 nodes; an element needs at least 3." and "has 4 nodes, more than the mesh's 3.". The simplest way to make the three places agree is to use that wording in both readers as well. A range id becomes "element N refers to node X, outside 0..M". I split the size fault into two messages because the two bounds mean different things. The floor of three is a fixed rule. The ceiling is the mesh's own node count, which the old "(3..6 possible)" text hid as if 6 were a format limit. I could keep the readers' wording and only add the build check. But then one file read through different paths would produce different explanations of the same fault, and tests would pin three vocabularies.

In the text reader, I add the upper bound. A line "0 1 2 2" in a three-node mesh should now fail with "element 0 has 4 nodes, more than the mesh's 3." The numeric range check should report the parsed value, so both "3" and "-1" read "refers to node 3" and "refers to node -1" without quotes. A token that does not parse as an integer, like "x", has no number to report. It keeps its existing message "node id 'x' is not one of 0..2", so that case stays distinct.

In the block reader, the range check walks the flat element-node table. To name the element, it has to track which element each entry belongs to, using the node counts read earlier. Entry 5 in the test fixture belongs to element 1 and entry 0 to element 0. That mapping has to hold regardless of the version argument, since the test uses both 7 and -1. The size checks keep their order relative to the byte-count check. A count of 6 still passes the size check and falls through to "156 bytes do not match 6 nodes, 3 elements and 13 element node ids…". A count of 0 read from a misplaced fourth element hits the floor message. A count of 1000 hits the ceiling message naming 6.

Other places need a look too. The build-test file needs the shared message helper for the new initMesh cases. Any other caller that matches on the old strings, such as scripts or documentation quoting them, should be checked. The error suffix appended by initMesh applies there; the reader messages in these tests carry no suffix, and that should stay as it is.

The tests should pin the exact strings for every case: zero and two nodes (floor), four nodes in a three-node text mesh and 1000 in the block (ceiling), negative and too-large ids in both formats, and the unchanged non-numeric token message. The existing cases should still pass: the byte-count mismatch, the truncated-text message and the oversized-header message that fails on the text rather than on memory.